When KivServer is started alone and no client program connects, it quietly closes itself after a while. A user sees only its configuration line and does not know why it ended. It should say, on stderr and in the log, that no client connected for how many seconds, and name which clients keep it running.

Today the reader thread counts passes without a client. Once IdleCounter passes kIdlePasses, it calls ctx.Hooks.Close, and the controller queues Close() through QMetaObject::invokeMethod. Nothing is said, so a user who ran KivServer by hand sees it exit with no reason. I could print a message inside Close itself, but Close is also used for other ways of ending. The reason belongs only to the idle path. So I give ServerHooks a separate hook, CloseWithoutClients, which receives the idle seconds. The reader records the steady time when IdleCounter starts at zero and passes the elapsed time. If the hook is empty, it falls back to Close.

In the controller I post a lambda. It returns if closed_ is already set. Otherwise it formats the seconds with snprintf as "%.0f", clamped to at least 1, then says the message through Say with kCodeInfo and closes. That needs <cstdio>. One test should check that 200 passes stay quiet, the next pass reports about 20 seconds, and Close is not called. A program test should check the exact stderr tail and that velkor.log contains the message.